The scratch-directory helper used by the benchmarks is a private copy of code that the imaging test helpers also carry. Each copy builds a mkdtemp pattern under the temporary directory and wipes the folder on destruction. Fixes and behaviour drift apart across the copies. Benchmarks and tests should share one scratch-directory type, and existing callers should keep working unchanged.

Right now this header defines WorkDir itself. It builds "<temp>/<prefix>-XXXXXX", calls mkdtemp, and keeps the path only on success, so path() is empty on failure. Its destructor calls remove_all while ignoring the error code. The imaging test files have a near-identical ScratchDir, which hardcodes the "quillet-imaging" prefix and reports ADD_FAILURE when mkdtemp fails. The cause is plain duplication. A common base::TempDir is being introduced for this, and ScratchDir becomes a thin subclass of it that passes its prefix.

Here I only need WorkDir to stop being its own class. A type alias to base::TempDir keeps every benchmark use of WorkDir(prefix) and path() compiling, so a rename sweep isn't worth it. That holds only if TempDir takes a prefix, is non-copyable, and returns an empty path() when creation fails. I still need to check that against temp_dir.h, because benchmarks rely on the empty-path signal. The header now needs the base include. A test should pin down that the directory exists under the prefix, is removed on destruction with its contents, and that path() is empty on failure.